The port list says too little about each serial adapter. It shows the full device path plus, at most, a description. With two identical USB adapters plugged in, the user cannot tell them apart. Entries should also show the maker and serial number. Where the system gives a stable name for a device, the app should open and recognise the adapter by that name, so a replugged adapter is still found.

Today BuildPortList builds each label inline. If the description is empty the label is the raw name, otherwise it is the name plus " - " plus the description. The port to open is p.name, and the entry stores only the description. When two enumerated names resolve to the same SystemPortName, the duplicate only fills in a missing description. PortDescription now carries manufacturer, serialNumber and stableName, and the port-names side gains PortLabel and PortToOpen. So I drop the inline label and use those helpers. That keeps label wording, like the short name, the maker in parentheses and "S/N", in one place the tests can pin down. The tooltip text becomes a small local helper, tip. It joins description, manufacturer, serial and stable name, one per line, skipping any that are empty. The duplicate-row path uses the same helper. The entry also keeps serialNumber and stableName, probably so reconnection can find the adapter again after it is replugged.

Shell now refreshes the list on a timer and has to reselect what the user had chosen. So I add PortIndex. It matches a remembered port string against the port, the label, or a non-empty stableName, and returns -1 when nothing matches. The empty-stableName guard matters: without it an empty string would match any entry that has no stable name. Tests should cover labels with some fields missing, stable names being the thing opened, and PortIndex finding an entry by its stable name.